Pressing Return or Escape in a form does nothing button-like today. Return should click the focused button, or else the form's default button, and Escape should click the cancel button. A memo that takes returns or tabs must keep those keys as input. This gives dialogs the expected keyboard behaviour.

Right now TWinControl has one virtual hook, WantTabs(), which decides whether Tab moves the focus and whether it is sent to the control as a tab character. The key-down path in DefaultHandler acts on nothing but VK_TAB, so Return and Escape fall through to the widget, and a dialog's Default and Cancel buttons never fire from the keyboard. TCustomMemo overrides WantTabs() and also exposes a public GetWantTabs() accessor. I am widening the hook to WantsKey(WORD key) rather than adding WantReturns-style virtuals one by one, because a single per-key question covers Tab, Return and Escape. That lets the memo answer from wantReturns_ and wantTabs_ in one place. The memo's public accessor then becomes WantTabs(), matching WantReturns().

Return and Escape that the control declines go to a new form method that clicks the focused button or scans the tab order for a showing, enabled Default or Cancel button. Alt-modified keys stay out of this. When the form consumes the key, the WM_CHAR that follows has to be suppressed, so I will track that in a member reset on each key-down. Tests should cover these cases: Return in an edit clicks the default button, Escape clicks the cancel button, a memo with WantReturns set keeps Return as input, and a disabled or hidden default button is skipped.